The fuzz test for the Sonnet project reader only checks that every input reads and writes without hanging. It does not check that what we write reads back as the same project, and it does not. Some truncated or odd inputs produce output whose second read-and-write differs from the first: a polygon header cut short before its fill or edge letters, a DRP1 reference plane cut off after its keyword or side, an AGND port cut off before its plane type, and a byte order mark used as an edge letter. Written files must be stable: reading one back and writing it again has to give the same bytes.

The reader takes the fill and edge letters of a polygon header as words. When the line ends early, `readWordView` yields an empty word and `sharedWord` stores an empty string. On writing, an empty word leaves nothing between the neighbouring numbers, so the next read shifts the header fields and the second write differs. A DRP1 plane at the end of the input is read with an empty side or type and appended anyway. An AGND port whose plane is cut off gets an empty `refType`. Both are then written in a form that reads back as something else.

I'd rather fix this where the model is filled than teach the writer placeholders, so the in-memory project always holds something that round-trips. `sharedWord` gets a `missing` letter to use when the word is empty: 'N' for the fill type and 'Y' for the edge mesh, the defaults. A reference plane lacking side or type can only come from the end of the input, and no default makes it meaningful, so it is dropped rather than appended. An AGND port with no plane type becomes FIX, keeping the length it read, which will be zero there. The BOM case is different. Its block is read as Latin-1, and that block is not written back, so the second read is UTF-8. I still need to check how the writer handles that edge letter, and whether the cases above cover it or it needs its own fix.

For the test, I'll add a data-driven case that wraps each fuzzer-found GEO fragment in a minimal project with a box and two layers. It reads the project, writes it, reads the written bytes and writes again, and compares the two writes. Each row pins one case: a polygon header without letters, a plane cut after DRP1, a plane cut after its side, a ground port cut before its plane, and the BOM edge letter.